The geometry editor offers no way to undo a mistake. There is no Edit menu, and Ctrl+Z and Ctrl+Y do nothing. The Bézier curve tool button is greyed out. Deleting while that tool is active would not remove anything.

I want an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Y). It should step through every finished change to the drawing, including changes made in the area panel. After New, Load or an undo, the windows must show the current lists and not stale selections. The Bézier tool should be usable, and Delete should work on the edges it selects.

Right now the main window builds File, Task, View and the remaining menus, with nothing for editing. In the edit bar the Bézier action is explicitly disabled with `setEnabled(false)`. In `deleteObjects` the vertex tool calls `deleteSelectedVertices`. The segment tool loops over `Edges` itself, removing the selected ones and then compacting. There is no Bézier branch, so Delete with that tool does nothing. After a deletion the method only calls `redrawAll(false)`. Nothing records the model's state, so there is nothing to go back to.

I'll keep an `EditHistory` member, `history_`, in the main window. It records a snapshot whenever an edit is finished and can restore earlier or later ones. I'll use snapshots rather than per-operation inverse commands because the edits come from many places: mouse work in the viewport, the tool windows, the area panel fields and deletion. A single `commit(model)` hook is far easier to call from all of them than inverting each operation. The history has to be reset to the current model at the points where a fresh model appears. Those are the end of `createViewPorts`, after `clear()` in `newTask`, and at the end of `loadFile`, whether or not the load succeeded. Otherwise Undo would go back into the previous document.

To catch edits, the viewport's `RefreshOtherWindows` callback now also calls `editFinished` after `refreshOthers`. The area panel doesn't go through that callback, so I'll connect its widgets directly. Those are the name line edit's `editingFinished`, the material combo's index change, the six constraint checkboxes and both spin boxes. Each one commits a step. That may commit redundant steps when a value is set programmatically. I'll leave it to the history to ignore a commit that doesn't differ from the last snapshot, but I need to check that it really does.

Restoring a snapshot replaces the vertex, edge and area lists wholesale. The viewport keeps `SelectedVertex` and `SelectedEdge` as slot numbers, which could now refer to different objects. So I'll add `modelReplaced`. It zeroes both picks, hides the vertex and edge property windows, rebuilds the area panel while keeping the shown area number, and redraws. It runs after a successful undo or redo, after a delete, on a new task, and right after a file is read. Deletion also ends with `editFinished`, so it becomes an undoable step.

Enabling Bézier needs a few other pieces. The geometry viewport exposes its `GeometryEditor`. I'll create the `TGeometryToolWindows` holder in `createToolWindows` and wire it to that editor. Its anchor lambda finds the MDI frame that hosts `geometry_` so the windows can sit next to it. `CursorChanged` maps cursor numbers to Qt cursors on the picture widget. Edge deletion moves into the model as `deleteSelectedEdges`, and both the segment and Bézier tools call it. The tools are held by a `unique_ptr`, so `modelReplaced` must tolerate them not existing yet. It checks `geometry_`, `tools_` and `areas_` before touching them, because `newTask` or `loadFile` could in principle run before the viewports exist.

Tests should check that Undo and Redo have shortcuts Ctrl+Z and Ctrl+Y, and that "Кривая Безье" is enabled and, when triggered, sets the tool to `dtBezier` with edge picking. They should also check that undo after a delete brings the objects back and redo removes them again. After New or Load, undo should have nothing to restore. After undo the selection picks should be cleared.